The WebSocket client source and its tests are not formatted consistently. Some lines run past the column limit the rest of the code follows. Short `case` labels in the close-code switch sit on one line, while other constructs wrap differently. There are also stray blank lines and hand-wrapped calls. I want the client file and the related test files reformatted so they match the project's formatter style everywhere. Behaviour, log text and tests must stay exactly as they are. This matters so that later edits produce clean, reviewable diffs and no one has to fight the formatter.

Today `close_code_name` lists every close code as a single-line `case 1001: return "going away";` entry. The `async_teardown` overload for `QuietTeardownStream` wraps its `beast::async_teardown` call with the lambda squeezed onto a continuation line. The `Session` constructor has an empty body split over two lines. In `on_read`, the `client->log(...)` ternary sits right after the opening parenthesis and its first branch passes the column limit. The `WebSocketClient` constructor puts its `ssl_ctx` initializer on its own line even though the whole signature fits on one. None of this is wrong at runtime. It is simply not what the formatter produces, so any touch to these regions drags in unrelated whitespace churn.

The cause is probably that this code was written or last formatted under different settings, likely a longer column limit or no enforced style. The test files show the same pattern. Several `EXPECT_EQ`, `ASSERT_TRUE(exchange->wait_for(...))` and string-building lines are clearly too long, and one file has a doubled blank line after the includes.

I will run the project's formatter over the client source and the affected tests rather than hand-adjust individual lines. Hand edits would drift again, and the point is to match the tool's output exactly. That means accepting its choices where they look less compact. Each `case` label gets its own line with the `return` below it. The empty constructor body collapses to `{}`. The `WebSocketClient` constructor initializer joins the signature line. The teardown lambda gets re-wrapped around `std::forward<TeardownHandler>(handler)`. I will not tweak the style configuration to keep the old one-line cases. The goal is consistency with the existing configuration, not a new style debate.

The main risk is accidentally changing semantics while re-wrapping. String literals must stay byte-for-byte identical. The tests compare log output literally, for example "[WebSocketClient] Reading failed: connection is normally closed by server" and the "is down: Normally closed by server" line. So I need to check that no literal gets split or edited. The ternary in `on_read` must keep the same condition, `client->reason == "Normally closed by server"`, and the same branches. The lambda capture in `async_teardown` must still move the handler and still call it with a default `beast::error_code{}`. Reordering the constructor initializers is not an issue, since only line breaks move.

No new tests are needed, because behaviour does not change. The existing client, program and failing-stage suites should pass unmodified in substance. Their reformatted expectations must compare the same strings as before. If the project has a formatting check, running it afterwards should report no differences in these files. That is what pins the change down.